The in-program settings tests are flaky. After right-clicking the tray icon, or clicking the "Frame rate" list in the settings window, they sleep a fixed moment and then send key presses. On a slow or busy display the menu or list may not be open yet, so the keys go nowhere and the test fails for no real reason. The tests should wait until the pop-up actually appears before typing, and should say clearly when it never opens.

Right now openSettings right-clicks the tray icon window through xdotool, then runs `sleep 0.8` and sends Up, Up, Return. The frame rate test clicks at 400,185 in the settings window, sleeps 0.6 and sends Up, Return. Those sleeps are guesses. If the context menu or combo list takes longer to map, the keystrokes land in the wrong place. openSettings then probably sees no settings window and retries. In the frame rate test, the later wait for stored("fps") to reach 30 times out with no hint of what went wrong.

Instead of a longer sleep, I want to wait on something I can observe. Menus and combo pop-ups are their own mapped X windows, so I can count the program's visible windows with `xdotool search --onlyvisible --class vantel-record`. I take the count before the click, run the click, then use the existing waitUntil for up to 5s until the count goes up. A small popUp helper that takes the click as a std::function keeps both call sites short, so I also need to include <functional>. Comparing against the count taken before the click matters, because the settings window is already visible when the frame rate list opens. An absolute count would not work there.

In openSettings, if the menu never shows, the loop skips the keystrokes and moves on to the next of its three attempts instead of typing blindly. In the frame rate test, a pop-up that never opens becomes an ASSERT_TRUE failure with the message "the frame rate list did not open". That points at the real cause, not at the fps value.